The allocation test hooks can make an allocation fail and can count blocks still live, but a test cannot tell how many allocations were attempted. That includes the ones that failed. Tests need that total to check allocation behaviour and to find every failure point to sweep.

Right now the hooks are failureCountdown, which injectedFailure checks to make a chosen allocation return nullptr, and liveBlocks, which tracks outstanding blocks for liveAllocationCount. Neither counts attempts. A failed request leaves liveBlocks unchanged, so it is invisible, and a test that wants to step the failure point through every allocation in an operation has no way to learn how many there are. I'll add a third atomic counter beside the others and a matching accessor declared in the header. The header comment should say that failed requests are counted too.

The increment belongs at the top of alignedAlloc, before injectedFailure runs. That way injected failures are counted and zero-byte requests are counted as well. Counting on success only would just repeat what liveBlocks already gives. Relaxed ordering matches the other counters. The counter is never reset, so tests should take a difference across the operation. Whether alignedAllocArray's overflow path counts depends on whether it reaches alignedAlloc, which I still need to look at. A test should check that the count rises by one when the injected failure fires.